Workbook exports store date fields as plain text, so a spreadsheet cannot sort or calculate with them. Date fields should be real date cells in a workbook. Dates before 1900 should stay as text, written the way a CSV shows them. Number rounding should stay as it is.

The export can also read and write on separate threads. Nothing yet shows that this mode ends every run the same way a single-threaded run does. That means the same result, message, progress text, counts, replaced characters, error number, output bytes and folder contents, whether the run completes, is stopped, is aborted, hits a read failure or fills the disk, and in any encoding or format.

The way the SQL text is built (columns, WHERE, count query, group restriction) also needs to be pinned by tests.

The run tests read output back through two Python helpers. One returns a CSV's rows and the other returns a workbook as a list of sheets. The shapes differ for no good reason: a CSV is just a workbook with one sheet. I'll replace both with a single helper, probably named pythonCells, returning a Sheets type, and wrap the CSV expectation as a one-sheet value. The helper's definition in the test support code has to change to match, and the other callers of the old names need checking.

The workbook number test currently covers ids 1004, 1028 and 1075. I'll add the date field 1002 with two rows. The first is 2024-03-07, which openpyxl should hand back as a datetime, shown as "2024-03-07 00:00:00". The second is 1899-12-31, which has to stay text, "31 Dec 1899", the same as in a CSV file. That second value is the edge case: a spreadsheet has no serial value before its epoch, so the writer must fall back to the file's text form rather than emit a wrong or negative serial.

The important part is the equivalence between the pipelined and single-threaded runs. I'll write a scenario table and run each entry twice, once with job.pipelined off and once on. Both runs share one temporary folder, because the messages name the file path and must compare equal.

The data has to exercise the hard paths. Rows are long enough to span several write buffers, and they contain quotes, commas, é and € so Latin-1 has to replace characters. The locale is de_DE, there is a company line and a header, and the date column is included.

Failures come from three sources:
- **Disk full:** a writeFunction that returns ENOSPC once a byte budget is spent.
- **Read failure:** the fake database's moveNextFailsAtRow, set with a huge failure count so the failure is permanent.
- **Stop:** a stop callback keyed on the last progress row shown.

The scenarios cover the target file and its surroundings. A "previous export" file is seeded first, so I can check that the target is replaced exactly when fileReplaced says so. The disk budgets (256 KiB, two buffers plus 17 bytes, 600 KiB) are meant to land on the first flush, a later flush and the final flush at commit. I should confirm they match the writer's real buffer size. Two scenarios combine faults, a full disk before a stop and a full disk before a read failure, to check that the first error wins the same way on both paths.

A workbook carries its creation time, so its bytes differ between runs. For the workbook scenario I'll rename each replaced workbook to one.xlsx or two.xlsx and compare their cells instead of their bytes. I'll also drop one.xlsx from the folder listing so the two listings line up. That scenario goes last: spawning a Python process between the two runs would confuse the thread checker for everything after it.

Comparing only the two paths isn't enough, because they could agree on a scenario that failed to do what it claims. So each scenario also checks two things:
- the file is untouched exactly when the result reports it was not replaced;
- the disk scenarios report DiskFull.

Finally, a Query test pins the SQL text.
- **Select clause:** map columns come first, then the extra GASB and allocation columns, then the method.
- **WHERE clause:** the company and book ids are printed signed, including 32767 and -2.
- **Catalog errors:** a field outside the catalog throws HostError instead of reading past the end.
- **Group restriction:** applyGroup cuts only the last upper-case ORDER BY from the count query and leaves the data query whole. A lower-case "order by" is not cut.
- **Missing group query:** a manager with no GroupQuery throws.